The SmartConfig test NobodyAnsweringSendsTheWholeWindowThenWaits is flaky on loaded machines. Its 400 ms sending window is sometimes too short for the simulated silent device to hear every datagram, so the final check that the device decoded the payload fails even though nothing is wrong. The test should pass reliably on a busy CI host.

Right now the test scales the windows to 400 ms sending and 150 ms receiving, starts one silent SimWifiDevice, and runs the task. It then checks that sleep began no earlier than 0.4 s after start, that total elapsed time is at least 0.55 s, and that device.decoded() is true. The timing checks are lower bounds and hold under load. The decode check is what fails: on a busy machine the sender gets through fewer cycles of the payload in 400 ms, or the device's receive thread falls behind, and the window ends before the device has seen every datagram it needs.

The simplest fix is to give the device more time. I'll raise the sending window to 1500 ms and keep receiving at 150 ms, since the decode depends only on the sending phase. The two timing assertions have to follow: 1.5 s before sleep starts and 1.5 + 0.15 s elapsed overall. Loosening the decode check would drop the point of the test, which is that a silent device was still sent the whole configuration, so I'd rather pay about a second more of test time. I'll add a short comment explaining why the window is that long.